The player script cannot reach anything behind a dialog. The open-file and find commands pop up real file or folder dialogs that block a headless run, and the about box blocks it too. The script also has no way to move the keyboard focus, to edit a field, or to read whether the window is full screen. So the recent-files combo, the find command and the full-screen keys cannot be tested. Scripts should be able to give dialog answers ahead of time, with Cancel as the default, and to focus, edit and read these states.

Today the player script reads one command per line and prints one result per line. It can open files, send commands and keys, and read named texts such as file, recent and title. Anything that opens a QFileDialog or a QMessageBox would show a modal window and wait for a human. I want the script to hold a queue of answers while it is alive, kept in a std::deque of std::optional paths. Each dialog takes the next entry, and an empty queue means Cancel, so a forgotten answer never hangs the run. I prefer this to a global "no dialogs" switch because a test also needs to pick a real path. Because CPlayerScript now installs the answerer and must remove it again, it gets a destructor and loses copying. The about box gets the same treatment when an answerer is present and prints its version to stderr instead.

Besides "answer", the script needs "focus file|time|video|rate", "edit", "image", and a "fullscreen" text. The help text for the player command has to list all of these.

The test should pin the queue order. A cancelled dialog leaves the file unchanged. A given answer opens that file and adds it to the recent list. Ctrl+Delete in the focused combo drops the selected entry. An emptied combo gets the current file back when it loses focus. Alt+Return enters full screen and Escape leaves it. With MRUReplace set, find replaces the list with what it finds in a subfolder, skipping non-video files, and opens the first result.